Test helpers set the temporary program folder only the first time a test asks for it. A test that reads the program folder earlier sees the real one and fails on that. The temporary folder should be in place from process start for every test, in any order.

Today ProgramFolder() creates a function-local static QTemporaryDir and sets KVIRON_PROGRAM_DIR through a static bool, so the variable is set only on the first call. It then checks that sys::programFolder() matches. The file-printer default-folder test reads the folder through sys::programFile("prn") without calling ProgramFolder(), so in some orders the environment is read before it is set. Then the paths disagree, and files could land in the real program folder. I want that test to compare against ProgramFolder() + "/prn" and to check that printing creates the folder.

So I move the qputenv into a namespace-scope initializer, programFolderSet, which runs during static initialization. The directory stays a function-local static behind programFolderDir(), so it is built on demand even from that initializer. ProgramFolder() then only checks that the setting succeeded and still compares sys::programFolder() against the cleaned path. The header comment must say the variable is set when the process starts. One edge remains: a static initializer in another unit that reads the environment could still run first, because order across units is not fixed. That probably needs a look.